Reading a large store file into memory is slower than it should be. For a store of tens of megabytes, a large share of the read time goes into the kernel faulting in the fresh buffer one small page at a time, rather than into moving data. Large reads should be noticeably faster on systems that offer transparent huge pages, while behaving exactly as today everywhere else. They must still return every byte, honour the size cap, and hold no more memory than the file needs. Small files should be unaffected.

Today ByteBuffer allocates its storage with new std::uint8_t[capacity], holds it in a unique_ptr and leaves it uninitialised so the read can fill it. For a big store that memory is fresh anonymous heap. Every first touch by the read costs a page fault, and with 4 KiB pages a buffer of tens of megabytes takes thousands of them. If the buffer starts on a 2 MiB boundary and is marked with MADV_HUGEPAGE, the kernel can back it in huge pages and fault it in 2 MiB steps.

My plan is to map buffers of at least kHugePage (2 MiB) with mmap instead of new. I can't ask mmap for alignment, so I over-map by length plus one huge page, round the start up to the boundary, and unmap the unused head and tail. Length is the capacity rounded up to the system page size from sysconf. I don't round it up to a whole huge page: the last partial huge page stays in small pages, so the buffer never holds more than the file's size rounded to a small page. I use MAP_NORESERVE and ignore the result of madvise. The call is only advice, and where huge pages are off the memory works as ordinary memory. An alternative is aligned operator new or posix_memalign with madvise. But madvise wants page-aligned ranges, and I'd be advising memory the allocator owns. With a private mapping the range and its lifetime belong to the buffer alone.

The edge cases follow from that. Below 2 MiB nothing changes and the heap path is kept. If mmap fails, mapAligned returns nullptr and I fall back to new[], resetting mapped_ to 0 so the destructor knows which release to use: munmap(data_, mapped_) for a mapping, delete[] otherwise. With a raw pointer I now need a hand-written destructor and must delete copying, because a copy would free the memory twice. I'm not adding moves. Whether any caller moves a ByteBuffer, and whether anything depends on memory from new[], still needs a look.

The test should write files straddling the threshold: 2 MiB − 2, 2 MiB − 1, exactly 2 MiB, and something well above that isn't a multiple of the page size, such as 5 MiB + 123. The contents should be patterned so misplaced or missing bytes show up. It should check that readRegularFileData returns the bytes exactly, and that a cap one byte short still fails with a "larger" error on both paths.